The board's right-click menu does not list its commands in the taskbar's order: Information, Fortryd and Ret point are tacked on around the board's own entries. The menu should mirror the taskbar, with the quit command last and set apart, so it reads predictably.

Today the wiring appends k.Afortryd and k.AretPoint to the board's actions and slips k.Ainformation in just before m.aLukProgram. Where Fortryd and Ret point land depends on what the board already holds, so they can end up after "Luk program" and away from Information. The menuer test only checks that Fortryd and Ret point sit next to each other, so the scattered order passes.

I want one append of Ainformation, Afortryd and AretPoint in taskbar order. The board then has to supply "Vis kontrolpanel" and "Egenskaber" first and "Tavle på skærm", a separator and "Luk program" after the panel's commands. How the board builds its own actions probably needs a look so that append point exists. An insertAction for each command would also work, but a single append is simpler. The test should pin the whole menu, as "-" for separators and text otherwise, so any reordering fails.